The monitor window builds its cyclic link requests by hand. Every register read, echo-frame request and follow-up read in the startup path and the message handlers passes the device address, register, count, priority, attempt count and window message as a bare positional list. Priority and attempts sit next to each other as plain integers and are easy to swap. The other windows are moving to the shared request layer, so these requests should go through it as well. Each one must keep exactly the registers, counts, priorities, addresses and posted messages it has today, and stay cyclic.

Right now `StartMonitor` calls `link->r(nd, reg, count, priority, 0, message)` for every read it keeps. It calls `link->rsig`, `rspec8` or `rsled` with `nd`, a scale, priority 1, attempts 0 and a message for the frame-based graph types. Every result goes through `keep`, which stores the id and marks the whole start as refused when the link returns 0. The handlers do the same by hand. `MSG_TitleReceive3` queues the 3D mode-view read with `nd`. `registerPomRead` and `MSG_VBP` address `dev_link->nd0` directly. Every one of these requests is cyclic because the attempts argument is 0. That 0 is only understood by knowing the argument order of `r`, and it sits right next to a priority that is sometimes also 1.

The shared layer now has `queueTaggedRead(reg, count, message, RegOptions)` and `queueEchoFrame(frame, scale, RegOptions, message)`. Both take the named fields `attempts`, `priority` and `address`, resolve the address through `requestAddress`, and return 0 when there is no link. The diagnostics window, `StartRegMonitor` and `sb3dmanClick` already use these, so this window is the one left over. I want it to match.

Inside `StartMonitor` I'll add two small local lambdas that capture `nd`. One is `cyclic(reg, count, priority, message)` and fixes attempts at 0. The other is `frame(EchoFrame, scale, message)` and fixes priority 1 and attempts 0. I could spell out the options struct at every call instead, but nearly all the calls differ only in register, count, priority and message. The lambdas keep the switch readable and put the "attempts 0 means cyclic" rule in one place with a comment. Priorities keep their current values: `titlePrior` for the version read and the new-block parameter read, and 1 everywhere else. The three frame types map one-to-one onto `EchoFrame::Signal`, `Spectrum8` and `Tracking`, with the same `scaleOf` arguments as today. Outside `StartMonitor` there is no `nd` in scope that needs a lambda, so I'll call `queueTaggedRead` directly. `MSG_VBP` keeps 1 for old blocks and `kNewBlockPrior` for new ones.

Addressing is the part to get right. Where the code passes `nd` today, I'll set `.address = nd` explicitly. In `registerPomRead` and `MSG_VBP` the code uses `dev_link->nd0`, so there I'll leave the address unset. Then `requestAddress` picks the default, which is probably `nd0`. I still need to confirm that in `requestAddress` before relying on it. The `keep` lambda and its refused handling stay as they are. A 0 from the wrapper means refused, just as a 0 from `r` does. The wrapper also returns 0 with no link at all, which `keep` would now count as refused, and that seems the right reading. The wrappers return `std::int64_t`, while the ids held here may be narrower. That matches what `r` already returns, but the types are worth a glance.

Other things to check: the `DelItem` cleanup paths still get the same ids back. The `id_pom` and `id_d3m` guards (`< 0`, `regmap::buf_packpom > 0`) need no change. The `fl_MonitorOn` and `t_connect` early return stays where it is.

A test should record the requests the link receives for each graph type and for both sides of `kFirstBlockVersion` and `kFirstPomVersion`. It should check the register, count, priority, address and message of each request, with attempts always 0. It should also check the handler paths: `registerPomRead`, `MSG_VBP` with an old and a new version, and the multi-beam branch of `MSG_TitleReceive3`. Finally, a link that refuses one request should still drive `StartMonitor` into `deleteMonitorRequests`.